The headless journal check confirms the hash chain, keys and draws, but it cannot confirm that the journal is the one the audience saw. Observers note commitments and chain heads from the screen. Users want to pass those values to `--controleer` with `--toezegging <hex>` and `--keten <hex>`. The check should report which line each value matches and fail when a value matches no line.

Today `Journaalcontrole::controleer` takes a path or a device, an optional `verzamel` flag and, for the device form, line and file size limits. It only judges the journal against itself. A forger who rebuilds the whole chain would still pass. The commitments and chain heads shown on screen are the outside anchor, so the check has to accept them. I'll add a `std::vector<Controleuitslag::Pin>` parameter, defaulting to empty, to both overloads. It goes last, so current callers and the `verzamel` and size-limit defaults keep working. The per-pin results go into `Controleuitslag::pinnen`, and a pin with no matching line makes the overall result a failure.

The command line parses the values through `Pinnen::lees`, which needs at least `Pinnen::kMinHex` hex digits and ignores spaces. `Journaalopdracht::controleer` passes the pins through, and its comment and the help text add the unmatched-pin failure. Tests should cover a matching commitment, a matching head, an unmatched pin giving exit code 1, and several pins of both kinds.